The vardecks window's layout and page-switching code reaches straight into dozens of concrete member widgets: tvwTopics, cmdSearch, Picture5, txtDescription, cmdPreview(5) and so on. That ties positioning, sizing and visibility logic to one hard-wired set of controls, so it cannot be reused or driven by anything else that supplies controls. I want the layout code to look controls up by the role they play (folder tree, search button, description box, web strip, and so on) and to ask for the window's panes and tab pages by name. The window's behaviour must stay exactly as it is today.

Right now every layout routine names its widgets directly. layoutMinimumSize reads chkWebAspectBrowser and cmdPreview(5). placeAlignedControls moves Picture2. showPaneButtons and tabIndex_Click toggle cmdSearch, cmdMoveVD, cmdMoveFolder, cmdFAdd and cmdFDelete. placeKeywordRow measures txtDescription, lblDescription and lblKeyWords. finishStartDatabase works through tvwTopics, listPop and lstSrch. Each of these assumes the form's own members are the controls being laid out. That assumption is what blocks any other source of controls from being placed by the same code.

I'll add a role-keyed table of places, filled through one entry point, addToLayout(Place, QWidget*). The layout code then reads it with at(Place), or at<T>(Place) when it needs a typed pointer. Panes get the same treatment: pane(Pane) maps names such as IndexPage, SearchPage, VardeckPage, DetailsPage and NotesPage onto the matching tabIndex, tabView or tabInfo page index, returns Splitter1 for the folder splitter, and falls back to formClient for Client and the Count sentinel. The code already hints at a cheaper route, which is to wrap each existing member in an accessor. That would only rename the coupling. A table keyed by role puts the handover of controls in one place, and at that place the form or anything else can supply them.

The form registers its own controls in placeOwnControls, a single list of role and widget pairs. Some roles map to indexed or helper lookups, such as lbl(Lbl::Hits), cmdEdit(0) and cmdPreview(5), and those must match what the old code used. Registering the same role twice would silently replace a widget, so addToLayout asserts that the slot is still empty. A missing registration is the other risk: at() would return null and crash far from the cause. placeOwnControls has to run before the first resize or tab click, and I still need to check where it is called in the constructor. The typed lookups need a look too. If at<T> casts blindly, a wrong T such as QCheckBox for WebBrowserCheck or qbButtons_H for the pane buttons is undefined behaviour. A checked cast would be safer in debug builds.

Every direct use of these members in the layout, command and startup code has to move to lookups. That covers the files already touched, and a search for remaining uses of each registered member is still needed. The Place and Pane enums and the m_places array, sized by the enum's Count, belong in the header. Toolbar1, StatusBar1, Splitter2 and tabIndex stay direct members for now, because they are not part of the role table.

Tests should check three things. Every Place except Count resolves to a non-null widget after construction, with no duplicates. Switching tabIndex between 0, 1 and 2 produces the same button and label visibility as before. layoutMinimumSize and the keyword-row geometry come out the same as the old values for a fixed window size.